When a dictionary text fails to load because a section marker is missing, the only result is a message. It does not say where in the file the broken entry sits. There is also no way to go through the loaded entries in their order. Tools built on the dictionary need to point at the exact spot in the file and to list entries one by one.

At present, ParseText writes a formatted message into loadFailure when a start or end marker is missing, and then clears the dictionary. Callers can only get that string back. The string carries the entry index inside it, but a caller cannot extract the index reliably, and there is no byte position at all. Apart from the lookup by key, there is also no way to reach an entry. I'll keep the index and the offset of the entry's marker in two new members, set next to the message. I'll initialise both to zero in the constructor. A query returns false whenever loadFailure is empty, so a later successful load hides the old place without touching the members.

For walking the entries, GetEntry takes an index and returns nullptr when the index is at or past count. That covers an empty dictionary and 0xFFFFFFFF. A test should pin down that the failure place gives the entry index and its marker position. It should also check that the place is gone after a good load. Finally, each entry's source and target should sit at their file positions relative to the text store.